When compaction has already compacted the log but cannot rename the log's old copy to VESK.BAK, the program shows a bare error code and quits, and the QSO being typed is lost. It should instead say that the log is compacted and whole, name the file or folder in the way, say which VESK.BAK the folder now holds and where the old copy is, and keep running. A folder sitting where a compaction file belongs should be named in the message. If another program holds the log while the windows reopen it, the operator should be told, and the windows should keep their data and resume once the log is free.

Today compactFiles compacts the log in place, then renames VESKNEW.MDB to VESK.BAK. If that rename fails, the operator gets a Critical box whose only text is " 75 - injected" (in the test's case), the program ends, and MainDatabase is gone. The old test, failureAfterTheSwapEndsProgram, pins that down with ended == 1. Before the compaction runs, a VESK.BAK that is a folder gives only "75 - Errore di accesso al percorso o al file", and nothing covers VESKNEW.MDB being a folder. The rename, remove and directory-check throws carry no path. I am making them carry one with setFile. For a refused rename, the path is the target if the target is a directory and the source otherwise, so the message can name the thing that is in the way.

Ending the program is the wrong response. At this point the log is whole and compacted, and only the bookkeeping of the backup has failed. Quitting throws away what the windows hold for no reason. The other approach the code suggests, keeping one generic error path for everything, cannot tell the operator the one fact that matters: which copy VESK.BAK is now. So I give the post-compaction failures their own message. It starts with "Il database è stato compattato: il log (…) è integro." and then depends on the case. If VESK.BAK became a folder, the folder holds no VESK.BAK and the copy is still at VESKNEW.MDB. If the copy was taken away, the old VESK.BAK, with its date, is still the previous compaction's copy. If the rename was refused, the reason is given, the old VESK.BAK stays, and the copy is named. If the folder sync fails, the rename went through, but after a power cut VESK.BAK might still be the previous copy. The icon becomes Exclamation, and the shared tables go on with the compacted log.

The second case is another program grabbing the log as the tables resume. From the companion database test, resume throws a Locked DbError and leaves the database suspended and closed. The record sets keep their rows, a pending AddNew and any Edit. Each use reports Locked, and the first use after the lock is released reopens the file. The compaction has to catch that failure and not treat it as fatal. It should tell the operator that the log is in use, that the windows stay as they are, and that they will pick the log up once it is free. When the compaction itself was refused, this text goes after the refusal message, separated by a blank line.

For testing, FailingFiles needs a hook that runs at each step before the step runs or fails. That lets a test act like another program: remove the copy, make VESK.BAK a folder, or take an exclusive lock. It also needs a "sync" fail step that matches any "sync:<folder>" step. The test for failures before compaction gains a case where the new file's name is a folder. Its expected messages become templates with placeholders for each path, because the folder message has no "non eseguita" prefix line.

The tests should pin down the following. In every case the program does not end (ended == 0). After a post-compaction failure, integrity_check is ok, the log's rows are unchanged, and a new QSO can be stored. In the sync case VESK.BAK holds QSO 6; in the other non-folder cases it keeps the old timestamp and lacks QSO 6. The next compaction is silent once the folder is cleared. For the lock, the tests should check that the database is suspended, that update reports Locked while AddNew stays pending, and that after the other program commits both the typed row and its row are in the log. VESK.BAK should exist only when the compaction went through, and VESKNEW.MDB should never be left behind.